The card-read test for an overlong card number and short replies hands PLX_ReadCardInfo_V02 a buffer bigger than the idHex[20] in the header. It is also zero-filled, so a write past the documented size goes unnoticed. The test should catch any such overrun, matching the other buffer tests.

Right now OverlongCardNumberAndShortRepliesGiveMinus8 declares id_hex as 21 zeroed chars. The header gives idHex as 20 bytes. The reply scripted for kCardRead carries a long card number plus 35 'n' bytes, and the call is expected to fail with kBadReplyLength. If the library wrote past byte 20 on this error path, the test would never notice: the extra byte sits inside our own array, and past it lies other stack memory. Zeros also look the same as a terminator the library might write.

I'll size the array at the header's 20 plus a 4-byte guard and fill all of it with '#' using memset. That needs <cstring>, which this file probably already includes; I'll check. After the call I'll assert the guard is still "####". The checks that card[0] stays '#' and value stays -7 remain. Using the same guard pattern as the other card, pass-through and version tests keeps them consistent.